The helpers that turn chart numbers into words (stem, branch, palace, bureau and star names) exist only inside the command-line tool, so the board cannot reuse them and would have to duplicate the name-list line layout. They should become part of the shared chart reference data, so the board and the tool name things identically, with an unnamed number giving an empty word.

Today StemName, BranchName, PalaceName, BureauName and StarName are declared in velmora::tool. The declaration comments record only part of the layout: palace 13 being the body-palace word, and the 91 stars split over lines 5 to 10 in groups 1..28, 29..53, 54..65, 66..67, 68..79 and 80..91. I'll move the definitions into the reference-data source in namespace velmora. The line numbers become named constants, and the star groups become a small table of first, last and line. StarName walks that table and returns field star - first + 1 on the group's line. For a star outside every group, I'll return names.at(0, 0), which should be the empty string given the empty-word rule the header states. The tool header keeps its callers working with using-declarations instead of a second set of definitions. The tool's old definitions then need deleting, probably from its source file, so nothing is defined twice.

Form5 has a file-local StarName(names, star) that returns a QString and reads kStarNameLine directly. That is a different lookup, and it takes the same parameters as the new velmora::StarName. So I'll rename it to StarText rather than let the two collide or get mixed up. Tests should check the first and last star of each group against the right line and field, check that 0 and 92 give an empty word, and check that palace 13 gives the body-palace word.